The display stub's event-poll hook currently does nothing. It ignores whether the script has disabled the line hook with DisableLineHook. The stub should honour that setting now, so that it already returns early when the hook is disabled once real event polling is added.

Right now qxPollEventsIfAllowed in the start-display stub is an empty body. That is harmless while there are no events to poll, but it means the function ignores DisableLineHook completely. When polling gets filled in later, whoever does it could easily forget that a disabled line hook has to stop polling. The flag that tracks this is qxLineHookDisabled. It probably lives with the command-call machinery, so I need to include core/qx_cmdcall.h to reach it. I still need to check that the flag is declared there with C linkage, because this function sits inside an extern "C" block.

The guard is an early return when qxLineHookDisabled is set, with a comment saying there is nothing to poll yet. After the guard the function still does nothing, so it behaves the same as before. The check is a placeholder that fixes the order for later: first the disable check, then the polling. A test could only confirm that calling the hook with the flag set or clear returns and changes no state. The real test belongs with the real polling code.